In CUbZip, the code that adds a file member and the code that adds a prepared member each repeat the same checks before writing. They check that a writer exists, that the central directory has not been written, and that the entry limit has not been reached. Keeping two copies in step is fragile. Both paths should refuse members for the same reasons and return the same error codes, with no change in behaviour.

Today AddFileImpl and AddPreparedImpl each open with the same gate. If m_writer is null, they return ErrClosed when m_closed is set and ErrArguments otherwise. Then they return ErrClosed if directoryWritten is set, and ErrArguments once entries.size() reaches kMaxEntries. Any later change to these rules, such as a new limit or a different error for a finished archive, would have to be made twice, and missing one copy would let the two add paths drift apart. I'll move the gate into a private const member, CanTakeMember, that returns Ok or the first failing code, and declare it next to the other private impl functions in the header. Each caller then returns early on anything but Ok, before taking its ZipWriterState reference.

The order of checks stays the same. The null-writer check has to come first because the others dereference m_writer. In AddPreparedImpl, entry.error is still checked before the gate, as it is now, so a failed preparation keeps reporting its own error even when the archive is closed. Tests should pin down the codes for each state. That means ErrClosed after close, ErrArguments with no writer and not closed, ErrClosed once the directory is written, and ErrArguments at the entry limit, all through both add paths.